The test message recorder is heavier than the tests need. It keeps a queue of scripted answers and has its constructor and Texts() defined out of line, but tests only ever need a fixed reply: OK, or No to a yes/no question. Slim it to that fixed behaviour so the test helper is simpler to read and maintain.

Today MessageRecorder installs itself as the message handler, records each MessageRequest, and answers from a deque of MsgAnswer values that callers fill through SetNextAnswer. Once the queue is empty it falls back to OK, or No for a question. The constructor, destructor and Texts() live in a separate source file. If nothing needs a scripted answer, the queue and its setter are dead weight.

I'll drop m_answers and SetNextAnswer, along with the <deque> include, and write the constructor, destructor and Texts() inline in the header. The handler lambda pushes the request and returns MsgAnswer::No when buttons is MsgButtons::YesNo, otherwise MsgAnswer::Ok. The destructor restores m_previous via SetMessageHandler(std::move(...)). Copying stays deleted, because the lambda captures this. I still need to remove the out-of-line definitions from the source file and check that no test calls SetNextAnswer. The tests should pin down that a YesNo request gets No, other requests get Ok, Texts() returns the message texts in order, and the previous handler comes back after destruction.